The canvas frame is tied to the whole canvas view. It keeps a reference to CanvasView, is declared a friend of it, and reads the view's private members directly: the edits' document, the gestures, and its own copy of the geometry. That means the frame cannot be built or tested without a full view, and any reshuffle of the view's internals breaks it. The frame should depend only on the shown document and on the parts it actually draws, and it should change none of them. Geometry and zoom belong with the shared state, not inside the frame.

Today CanvasFrame is built from a single CanvasView& and holds it as view_. It declares the view a friend. The frame reaches everything through that reference: view_.edits_.document_, view_.Projection, view_.gestures_.Navigation and so on. It also owns the frame geometry (backingScale_, surfaceWidth_, surfaceHeight_, canvasArea_). Besides drawing, it exposes ToView, Projection, FitOnScreen, ActualPixels, Zoom and CanvasRect, which are view concerns that ended up in the frame. The comment admits that the view forwards to it and that other parts reach it through the view.

The cause is that the view was the only hub. Every part got at the others by going through the view, and friendship covered the gaps. The surrounding restructuring is moving shared state into a context: the seams, tool settings, geometry and redraw request. The document and its projection stay with CanvasEdits. So the frame can take CanvasEdits&, pull the context from edits.Context(), and read geometry through context_.Geometry() (CanvasArea, and probably the backing scale and surface size). It should no longer keep its own copy. Projection moves to edits_.Projection(document), and the frame's own Projection, CanvasRect, ToView and zoom operations go away from this class.

The frame still needs to see the interactions that draw: input, filters, text, floating pixels, mesh, liquify, transform, gradient, strokes and crop. I could pass ten references to the constructor. Instead I'll bundle them in a small aggregate, FrameParts, and copy it into the frame. The alternative the code suggests is reaching them through CanvasEdits' list of interactions. But that list exists for the gate and for ending interactions, not for drawing, and it would erase the concrete types the frame needs. Most fields are const references because the frame only reads them. Filters, Mesh, Liquify and Transform stay non-const. Live() and the preview paths probably call non-const methods on them, such as caches or lazily built previews, so I need to check each one before tightening it. Because of that, the header comment should not promise more than "reads".

The edge cases carry over unchanged. No document means an empty overlay list, and the background passes no document rectangle. The clone preview cache and cloneDisc_ stay owned here. Holding references means construction order matters. The view must construct CanvasEdits and every listed part before the frame, and destroy the frame first, so member declaration order in the view needs a look.

Several other places have to change with this. The view must build FrameParts and the frame with edits and parts. Its zoom, fit, ToView and CanvasRect must now live elsewhere, probably on the context or edits. The include of CanvasView.h comes out of the frame's implementation. Gesture access switches from view_.gestures_ to parts_.Input. The header gains the part headers in place of the CanvasView forward declaration. Every caller of frame_.Projection or frame_.Zoom has to be redirected.

For tests, I want a frame constructed with a CanvasEdits plus parts and no CanvasView, drawn with the software backend. Background and overlays with no document should be empty apart from the background. With a document, the background rectangle should match edits.Projection applied to its size, and the overlay clip should equal the context's canvas area. After a resize, the frame should pick up the new geometry from the context rather than from stale fields.